Today the player depends on SDL being present. On a machine without the SDL library, sound playback cannot just fail gracefully with a message. We want playback to work as before where SDL is installed. Where it is missing, Play should return an error and leave nothing playing, and ReportError should tell the user plainly that no sound system can be opened because the SDL library is not installed, naming that library.

The SDL audio code currently includes SDL2/SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetError and the rest directly. That ties the program to libSDL2 at link time. A missing library therefore never becomes an error the player can report. I am moving these calls behind a library object that is opened on first use, reached through sdl::Sdl() and sdl::Api(). AudioUse checks whether the library loaded. If it did not, AudioUse sets the message "No sound system can be opened: the library %1 is not installed." using SdlLibrary().FileName(), and it never calls SDL_InitSubSystem. The same lazy-loading approach is being applied to espeak-ng and the burning libraries, so SDL should follow that pattern and not stay a hard link dependency.

In the Player tests I point sdl::SdlLibrary().SetFileName at a name that cannot exist. Then I play a good file and reset the name with an empty QString right after Play. The test pins down several things. Play returns a non-zero code, and IsPlaying is false. ReportError produces exactly one message box. Its full text is the existing "There is no sound output to play …" prefix, two CRLFs, and the not-installed sentence naming libSDL2-2.0.so.0, which is probably the default file name. Resetting the name matters so that later tests play normally.